A call asked for while its line is not logged in is handled badly today. Right after start, or while the PBX session is still being set up, a link or D-Bus call request can fail even though the line would be ready a moment later. During an outage the request may instead be kept and dialled whenever the line comes back, possibly long after the user gave up. A request should wait a short, bounded time (at most 15 s) for the line to log in and then go out. If the line stays down, the call is dropped, the user is told why, and it is never dialled later.

Today `makeCall` on the application returns a bool right away, and the D-Bus handler hands that bool straight back. Links that arrive before a line is connected go into `m_pendingLinks`, a plain list with no time limit. That leaves two bad outcomes. A call made while the session answer is still on its way fails even though the line is seconds away from being usable. A link kept during an outage can be dialled whenever the line returns, which the user no longer expects. The cause is that neither path has any notion of how long a request stays valid.

I want one rule for both cases. A request waits for its line's login for a bounded time, dials as soon as the line is up, and otherwise is dropped with a message. I keep this out of `OrvaneApplication` and put it in a small `DialRequestQueue`. The queue gets the line through a provider function, a configurable wait (`setWaitForLoginMs`), and a drop handler that receives the number and the line's name. Its `dial` reports the outcome through a callback. Replaying `m_pendingLinks` on connect is the approach I am moving away from, because it brings back stale calls. Failing at once is no better, because it loses every call made during the startup login.

The application's `makeCall` becomes asynchronous: it returns nothing and takes an optional `done(bool dialled)` callback. Its comment states the 15 s ceiling. `m_pendingLinks` gives way to an `m_dialRequests` member. The D-Bus `makeCall` handler in `main` now forwards a `done` callback instead of returning a value, so the D-Bus service probably needs its handler type and its reply path adjusted; that still needs a look. A new `reportDroppedCall` tells the user which number was not placed on which line. For headless runs, `HeadlessOutput` gets an `alertLine` in the form "ALERT message / informative text", so the message is visible there too. `hangUp` keeps its bool, with a comment that false means the line is down.

Edge cases I care about. A connected line must dial synchronously, so the callback has already fired when `dial` returns. A request must dial at most once, even if the line connects exactly as the wait runs out. When a request is dropped, its entry must be gone for good, so a reconnect cannot revive it and the pending count goes back to zero. The callback should fire exactly once, with false on drop.

The test runs against the PBX simulator, started with a session delay of 1500 ms, and uses a 5000 ms wait. The first call must be pending right after `dial`, must then report true, and the client's requests must be exactly STLI, MonitorStart 201, then MakeCall 201 00891234567. That pins down that the call goes out only after monitoring starts. I add long-distance and international prefixes to the line configuration so the +49 89 number turns into that dial string. A second call on the now-connected line must report true immediately. Then I switch refusal on, drop the session, wait until the line reports disconnected, and shorten the wait to 1000 ms. A third call must report false, and the drop handler must receive "+49301111111 Office".

After refusal is switched off and the simulator logs the second monitor start, I give the queue another 500 ms. The simulator output must never contain 0301111111, and the pending count must be zero. That proves a dropped call stays dropped.